Every record write to a Paradox table goes through positioned file writes: the header counters and the last data block are rewritten with syscalls on each operation, and the writer also rereads the header every time. That makes steady appends slow. Writes to the header and the tail block should become cheap in-memory stores. Readers in other processes must still never see a record count covering incomplete data.

Right now BeginWriteOp calls ApplyCounts(ReadCounts()) on every operation, which means a header read each time. CommitCounts does an FFile.WriteAt of the counter range, and the tail block is written through WriteBlockBytes. I want to map the header and the last block once, keeping FHeadMap and FTailMap next to FTail. The header check then becomes a comparison of the mapped counters with FHdr.Counts, and the file is reread only when another writer changed them. With the mapping, ordering has to come from the stores themselves rather than from write order. So all the other counters go in first, then a release fence, then the record count as a single 4-byte store. In StoreTailChunks the chunks are encrypted one at a time, and chunk 0, which holds the block header, is stored last behind a fence. I also note in Plain's comment that unencrypted tables are read through the map.

Readers may still catch a half-written block header. So the reader side needs a bounded reread of a count that makes no sense before it calls the block damaged. FindBlock also gets one retry that drops the last index entry and reads it again. Tests should cover appends across a block split while a concurrent reader scans, encrypted tables, and a second writer changing the counters between operations.